Grouping a package list into makes gets far too slow when a reply carries many distinct makes. A list of this size should group in roughly linear time. Output must stay the same: one group per make in first-seen order, with repeated makes joining their existing group. This matters because a large reply should not stall the view.

`KorvoUpdateMainViewModel::transformFullDwonloadModels` turns a flat list of download records into groups by make. When every package has its own make, the time grows much faster than the list. The likely cause is that each package searches all existing groups for its make, which makes the total cost quadratic in the number of makes. I still need to check the loop to be sure. The fix I want is a lookup from make to group index, kept next to the ordered group vector. Sorting or rebuilding into an unordered container would lose the first-seen order that callers and the existing tests depend on. The group's `vehicle` value, and whatever else currently decides which group a record joins, must come out exactly as before. The earlier test also checks that the first input record's vehicle is "Europe".

The test builds 100000 records whose software is a zero-padded "MAKE" number. It then appends the first record again, so the lookup is shown to merge a repeat. It checks that there are 100000 groups, that the first group holds 2 entries, and that the last group's vehicle is "MAKE099999", which pins the ordering. A generous bound of under ten seconds catches the quadratic behaviour without being flaky on slow machines.